The window latency benchmark (`bench_window --latency`) cannot run on an ordinary machine. It insists that the dmxshim be preloaded through LD_PRELOAD, and without it it exits with an error. It also relies on its own virtual adapter and frame decoder, which duplicate what the test suite already has. The benchmark should run against the same virtual DMX line and wire log that the tests use. It should check that the dense update put exactly the expected frames on the wire, not just the right number of frames. That keeps one source of truth for what the wire must carry, and makes the benchmark easy to run.

Right now `measureLatency` first checks `dmxShim::isLoaded()`. If the shim is missing, it prints a message asking for it to be preloaded and returns 2. Otherwise it builds a `virtualDmxAdapter`, points the serial port lister at `adapterPort`, and clicks the update button. When the button reads "Finished!", it decodes `dmxShim::events()` and compares only the frame count against `expectedWireFrames(contents)`. A count match says little about whether the bytes, holds or repetitions are right. The shim requirement is the main thing keeping the benchmark from running on its own.

The test support code already offers a virtual line and a session log, and the transfer benchmark is moving to them as well. I'll switch this benchmark the same way, swapping those includes for `serialInterfaces.h` and `testSupport.h`. A `virtualDmxLine` replaces the adapter, and an empty `portPath()` counts as failure, just as `isValid()` did. The lister builds a `serialPortDescription` field by field, with the line's path as the port name and the same manufacturer "Example Corp" and serial number "B1". The old string "virtual" goes away; I'm assuming the updater does not match on it, but that needs a check. Before the click, `shimLog::clear()` replaces `dmxShim::reset()`.

For checking the result, I'd rather compare the whole session than count frames again. `shimLog::last().hex()` against `expandFrames(benchWorkloads::expectedFrames(dense))` covers bytes, start code and the repeated first packet in one step. That expected list lives in the workloads module, next to the generator that writes the file, so the bytes can't drift apart. The `*6` marker on line 0 encodes the first packet's repetitions, and the benchmark shouldn't re-derive that.

Edge cases come next. `expectedFrames` assumes every packet has the same length, which holds for the dense workload. A session that closes before the last hold ends has to be accepted by the shared timing check, and that happens in testSupport. A failure still prints the same FAILED row and returns 1. Before trusting the latency numbers, I'll verify that a clean dense run passes this check, and that a deliberately altered frame fails it.